The polygon calculator's sides list does not step from the count it shows. It opens showing 6, but the arrow keys or the mouse wheel move on from some other entry instead of going to 7, and typing a count has the same problem. Stepping should always go on from the shown count. Pressing Enter in the dimension box should still calculate. A wheel turn over the list should change the count only when the list has focus, so a stray scroll does not wipe a result.

The constructor fills the list with 3 to 36 and then calls setEditText("6"). That changes only the editable text and leaves the current index where it was, so the next arrow key or wheel step starts from that stale entry, not from 6. I will select the entry instead, using findText and setCurrentIndex. Typed counts have the same gap, so SidesChanged will first look up the current text and, if findText finds it, make it the current index. Text that matches no entry, such as a count over 36, leaves the index alone, and the existing over-36 branch still beeps and resets to 6. SidesChanged and SidesPicked share the redraw, the emptying of both boxes, the label clearing and the units refresh, so I will move that into one NewCount helper. Only the focus move to text1_ stays in SidesPicked.

The test should type 1 and press Return, expecting 1.1547. A wheel event over the unfocused list must leave 6 and keep the result. With focus, the same wheel turn should give 7, a 7-point outline and an empty result. Whether the unfocused case holds depends on the list's focus and wheel handling, which I still need to check.